Creating a tray entry with an icon crashes on desktops that have no StatusNotifierItem watcher, where the indicator falls back to a status icon. Under AddressSanitizer, the process dies reading unmapped memory while the indicator searches the icon theme's search path for the icon's folder. The tray icon should come up cleanly, and be found, whether or not a watcher is running.

Today create_tray_entry writes the icon to a file and hands its folder to the indicator. With no watcher, the indicator shows a status icon, which looks the icon up through the default GtkIconTheme. Before appending the folder to that theme's search path, the indicator first searches the path for the folder. That loop runs past the end of the list whenever the folder is absent: it keeps stepping over null entries until it meets a non-null word. With ASan's allocator, that walk reaches unmapped memory. I cannot fix the indicator's loop, so I make sure its search always succeeds. Right after write_icon succeeds, I put the folder into the default theme's search path myself.

The helper reads the path list with gtk_icon_theme_get_search_path and compares each entry with g_strcmp0. It frees the list with g_strfreev, and it appends the folder only when the folder is missing, so repeated tray entries don't pile up duplicates. If there is no default theme, it simply returns. A test should create the entry with an icon and no watcher, under ASan, and check that there's no crash. It should also check that the folder appears in the search path exactly once after two creations.